When the window goes into the tray and comes back, it always reappears centred on the screen. It does not matter whether it went in by the tray button or by minimising, or came back by a click on the icon or the menu's 显示 entry. A user who placed the window somewhere loses that place on every trip. The window should come back exactly where the user left it, every time and on repeated trips. A window that was never shown should still open centred the first time it leaves the tray. The returned position must also survive the settling that follows the restore.

Today TrayMode::LeaveTray clears any minimised state, shows the window, and then always writes the Centred window state. Any position the window had before it was hidden is overwritten. EnterTray just hides the window and puts up the icon, and remembers nothing about where the window was. So every trip back recentres it, and I suspect window.ini ends up holding the centred place at quit as well.

I want EnterTray to record the window's position while the window is still visible, just before hiding it. A minimised window still counts as visible at that point. A window that is already hidden is already in the tray, so its position should not overwrite a good one. LeaveTray then takes that stored position, clearing it as it reads, moves the window there and shows it.

Centring stays only as the fallback for when nothing was recorded. That fallback applies only if the window was hidden at the start of LeaveTray and was never moved (no WA_Moved). A window already on screen that is asked to leave the tray must stay put and must not jump to the centre. I could rely on Qt keeping the geometry across hide and show. But the minimise route and the restore-before-show dance with the window manager make that fragile. An explicit saved point is clearer.

I'll also start a timer in LeaveTray, so that later code can tell a fresh restore from a real minimise. The comment in LeaveTray already warns that a late iconic report can bounce the window back into the tray.

In the unit tests, the old left-click/显示 test should expect the window at the place the user left it (10, 20) instead of the centre. It should still be there after Settle. A new test should loop over both ways in (the tray button and minimising) and both ways back (the icon trigger and the 显示 action). After each trip and after settling, the position should equal a fixed place, and any run that the tray button started gets stopped between trips. The test then calls LeaveTray on a window already in view and checks that it stays where it is and stays visible. A separate test covers a window never shown: it enters and leaves the tray and should come out centred. A program-level test with a real window manager probably also belongs here, to check placement across starts and the first icon click after starting in the tray.